While the workers are still writing type names into a freshly listed pane, the idle quick-search indexing rebuilds that pane's names index on every tick and holds the workers up. The index should be built only once the pane's rows stop changing. Explicitly requesting indexing should still build every stale index immediately.

Today the header says the idle timer builds the index of any pane whose rows changed, every so often, while no search is open. The implementation file agrees: its idle handler calls IndexOf for every existing pane that has no open field. When workers keep rewriting rows, each tick finds the index stale and builds it again. Each rebuild is wasted and slows the workers. I plan to remember the list's content revision for each pane. The timer builds the index only when the revision is the same as on the previous tick, so the rows have stayed alike for a whole interval. QuickSearchIndexNow skips that wait and builds every stale index at once. Tests rely on that.

The idle timer could also be slowed, but that only makes the churn rarer. It still rebuilds while the workers write. The header comment needs rewording to describe the settled condition, and the declarations stay as they are. A test should check that the index now builds everything right away. It could also check that the timer leaves a pane alone while its revision keeps moving.